The test helper that fills in the Connect dialog can only set host, port, user and password. It cannot set the dialog's timeout seconds, so no test can show that a server that goes silent during login is cut off at the limit the user chose.

Today answerConnectDialogSoon waits until the Connect dialog is the active modal window. It fills the host, port, user and password fields, then presses OK or Cancel in buttonBox. The dialog also has a timeout field, named "timeout" in the new lookup, but the helper never touches it. A test therefore runs with whatever seconds are already stored. That is probably a long default, which is too slow for checking the stall path. I want to add one trailing QString parameter that defaults to empty. When it is empty, the field keeps its current value, so every existing caller behaves exactly as before. I take a string rather than an int because the field is a QLineEdit and an empty string cleanly means "leave it alone".

Next I will write a test in the main window suite. It starts the test server with the stall scenario at the password step, answers the dialog with "1" as the timeout, and runs kCmdConnect. It then checks four things: the "Connection Lost" box appears, the text shows "ERROR - The server stopped answering during the login", the menu goes back to idle, and CEConnectTimeout is saved as 1. Because the test changes that stored setting, it has to put it back to 60 for the tests that run after it.